The challenge engines address screen controls by the form's own names (Label1, Label15, Command3 and so on), so the counting engine only makes sense for one window's layout. Reading the engine, you cannot tell what "Label14" is without the form open, and a screen that puts the same thing in a different label cannot be driven by the same code. The engines should instead say what each control is for: the message line, the countdown seconds, the start button. Each window then decides which control plays that part. The counting engine's visible behaviour must not change.

Today CountingEngine writes every effect through the view interface with a Ctl value that is a control's name on the screen. Load puts the level into Label3, the name into Label8 and the school into Label12. The rule text goes into Label19 and the minutes into Label15. The countdown Tick fills Label15, Label14 and Label13, and the per-run stopwatch fills Label2 and Label11. Start and Play again are Command1 and Command3, the input box is Text1 and the reward picture is Picture1. The logic is fine, but the vocabulary is one form's numbering. That is both unreadable and tied to a single layout. Where another challenge window puts, say, the upper seconds under a different label, an engine written against Ctl cannot serve it without lying about names.

The root problem is that the interface between engine and window is expressed in the window's terms rather than the engine's. So I am replacing Ctl with a Role enumeration that names the purpose: Message, Level, Name, School, Rule, Minutes, Seconds, Hundredths, LowerSeconds, LowerHundredths, LastNumber, Best, Mark, Entry, Start, PlayAgain, Picture, plus Caption. It also gets roles this engine never writes but other screens need: Colon, BestSeconds, BestHundredths, and Return, which is the window's own button. Each window keeps a table from role to its actual control. Some things happen to coincide on every screen, such as the message line being Label1 and the best result Label6, and I will note that in the enum's comment rather than encode it.

I considered keeping Ctl and having each window remap foreign label numbers. That leaves the engines speaking one form's numbering and makes the mapping asymmetric: one window would be the identity while the others translate. Per-window enums would be worse still, since the engines are meant to be shared. A single role vocabulary keeps the engine code identical across screens and pushes all layout knowledge into the windows, where it belongs.

In this file the work is a faithful substitution, and the mapping has to be exact. Label2 and Label11 are the lower stopwatch row, so they become LowerSeconds and LowerHundredths. Label15, Label14 and Label13 are the upper countdown, so they become Minutes, Seconds and Hundredths. Label4 is the last accepted number and Label6 the best. TimeUp's reset of Label13 to "00" must become Hundredths, not LowerHundredths. The order of calls must not move either: the view contract says calls arrive in the order the pupil sees effects, and tests compare logs. Conditional paths such as the IsCountingLevel guard around Rule and Minutes, and the early return in AcceptNumber, stay as they are.

Beyond this file, ChallengeView, DetachedView, the test FakeView and its name table all switch to Role. kCtlCount becomes kRoleCount, and the name table's static_assert keeps it in step with the enum. Each real window needs its role table, and the other engines need the same conversion. Those still need a look once the enum lands.

For tests, the existing counting-engine cases should carry over with only the role names changed. Load should put the level, name, school, rule and minutes into their roles, leave the message as a single space, and leave Entry disabled. After a finish, a wrong number or a time-up, PlayAgain should be visible and enabled, and focused where the engine focuses it. The countdown read from Minutes, Seconds and Hundredths should match what it was before. Because FakeView logs by role name, any log-order assertion will confirm that no call was reordered in the conversion.